Some of the one-line setters in the processing setters header run past the project's line-length limit, for example the clamp bodies of shadowOffset and outlineSize. The source is being reformatted to one consistent house style across files. These setters should follow it, with no change in behaviour.

Today shadowOffset and outlineSize are one-liners whose clamp expressions make the line much longer than the other setters next to them, such as color or size. A formatter run over the project breaks such lines. In the related files it moves the braces of structs like TextStyle and LayerSettings onto their own lines and tightens the trailing-comment spacing. So I am putting these two bodies into brace-on-new-line function form and leaving the short setters on one line.

The clamping itself stays the same. shadowOffset still clamps finiteOr0(px) to the range -100 to 100, and outlineSize to 0 to 100. I am not merging them into a shared helper, because this is a formatting pass only. No behaviour changes, so the existing setter tests should still pass as they are. A check that non-finite input still becomes 0 and that out-of-range values hit the bounds would confirm nothing moved.